In the Dqybsj serial-transfer view, starting a second transfer to the same save path silently overwrites the file the first transfer just wrote. It should ask first, using the same replace question (OK/Cancel, Cancel as default) that path selection already uses. Cancel must leave the port closed and the earlier file untouched.

The save-path dialog also needs fixing. It should open inside the SaveData folder beside the program, with no file name filled in, and create that folder when it is missing. If the folder cannot be made, it should fall back to the program's folder.

Today OnBrowseSavePath asks about replacing an existing file only at the moment the user picks a path. It sets initialDir to the program directory with "SaveData" appended, and that string has no trailing separator. So the file dialog probably treats "SaveData" as a name to fill in, not as a folder to open. OnStartRead asks nothing at all. After one transfer writes m_strSavePath, pressing Start again with the same path will overwrite that file without a question. The user was only asked once, and that question was about the file that existed before the first transfer.

I want to track which path the last transfer wrote. I will call it m_strWrittenPath, and it is probably set where a completed transfer saves. In OnStartRead, before the receiver is reset and the port is configured, I stop when three things are true: m_strSavePath equals m_strWrittenPath, the file exists, and the user does not say OK. On Cancel I return early, so the port stays closed. Checking FileExists alone is not enough, because it would ask about files the user already agreed to replace in the browse step. For the same reason, OnBrowseSavePath clears m_strWrittenPath once the user accepts a path, so the next Start does not ask a second time.

The question text and flags are now needed in two places, so I move them into a small MayReplace helper in the anonymous namespace. The text is the kReplaceExistingFile message formatted with the path, sent with MB_OKCANCEL | MB_DEFBUTTON2 | MB_ICONQUESTION. It returns true only for IDOK. The comment saying the old file stays until a complete transfer replaces it still holds.

For the dialog's starting folder, a SaveDataFolder helper builds the appDir + "SaveData" path and runs create_directories on it with an error_code, so a failure does not throw. If the result is a directory, it returns that path with a trailing "/". If something blocks it, such as a plain file named SaveData, it returns appDir itself. appDir is expected to end in a separator already, since the existing code concatenates onto it directly. defaultName stays empty.

The tests need updating. The existing two-member transfer test now expects initialDir to end in "SaveData/" and defaultName to be "". I also add a check that the status line reads "数据传输完毕…………" after a transfer. The write-failure message gains a second line, "\n文件夹不存在", which comes from the reason reporting being added to the atomic file writer alongside this work.

I add two new tests. The first covers a second transfer on the same path. Cancel must produce exactly one replace question with the right text and type, leave the port closed, and keep the first file's bytes. Choosing another path must start without a question. Another Start on that path must ask again, and after OK the next transfer's data must replace it. The second test covers the dialog folder in two cases. In the fresh case, SaveData gets created and becomes initialDir with a trailing slash. In the blocked case, a file sits where the folder would go, initialDir falls back to appDir, and no folder appears. Because loads after a transfer may raise their own messages, the first test filters messages by the "文件" prefix and counts only replace questions.